The Print dialog only offers the collar configuration, the transmitter calendar and the aux calendar. Now that the GPS viewer can work out a season summary for a GPS data file, users want to print that summary alongside the other pages. When no GPS data has been viewed, the option should still appear but be unavailable, and it should say why. That way users know the page exists and how to get it.

Today PrintOptionsDialog takes the stored PrintOptions and a parent. It builds three checkboxes from the stored switches and a project line edit. options() reads those back. A season summary is not a remembered preference. It depends on whether a GPS data file has been viewed in this run, so it should not come from PrintOptions. I'll pass a third argument, summaryOf, which names the file whose summary can be printed. It defaults to an empty QString, so existing callers keep compiling.

When the name is present, the new checkbox reads "Season Summary of <name>" and is enabled. When it is empty, the box reads "Season Summary", is disabled, and has a tooltip telling the user to view GPS data first. The box goes straight after the three stored switches. options() sets seasonSummary only when the box is both enabled and checked, so a disabled box can never ask for the page. The header also needs the member, a summaryBox() accessor for tests, and the new default argument. PrintOptions needs a seasonSummary field, and the caller and the print code probably need a look to pass the name in and render the page.

Tests should pin down that the box is disabled with the plain label when summaryOf is empty, and that options().seasonSummary stays false even if the box is checked. They should also check the named label and the true result when a name is given.